Reading body poses from a received "6d" line costs too much when the line carries many entries. For every entry whose id is configured, the relay cuts out its pose text and scans the whole body-id list, even though a later entry with the same id overwrites the earlier one. I want this collection to be cheaper per entry. The results must stay exactly the same: the last entry per body wins, and the first entry with the source id is still returned.

Today `poseHead` builds the pose text from the member offsets `position_`, `rotation_` and `following_`, so it only works for the entry that `nextId` last gave. That forces `collectBodyPoses` to decide per entry, with a data-dependent branch, whether to cut out the pose. When it does, it runs `findChar` for the closing "]" and loops over `config_.bodyIds`. Only the last entry of each wanted id matters, so most of that work is thrown away. I want to remember where an entry lies and read its pose later, once per wanted id, after the line is done. So I split the function: a small value holding the three offsets, returned by `place()`, and `poseHeadAt(place)`, which computes from those offsets exactly what `poseHead` computed from the members. `poseHead` becomes `poseHeadAt(place())`, so existing callers behave as before. I could keep a `string_view` per entry instead, but that still pays the "]" search on every entry. A place is just three copied sizes.

Offsets into `line_` stay valid after `skipCopies` and later `nextId` calls, as long as the line itself is not replaced. The npos `following` at the end of the line must still mean "up to the line's size", and a rotation with no "]" must still take the whole piece. Tests should check that the last of several same-id entries wins, cover an entry at the end of the line, and cover a rotation without "]". They should also check that the first source entry is still returned.